Tests that rerun themselves in an unprivileged child process leave temporary folders behind in the system temp location after every run. The child starts the test again from the beginning and never cleans up what it makes. Test runs should leave no stray folders behind.

runUnprivileged opens the shared paths to everyone and then uses a threadsafe death test. That style starts a fresh process instead of forking, so the child runs the test body again from its start. Along the way it makes its own temporary folders, but it exits without running their destructors, and each run leaks a folder. I can't make the child clean up reliably, so I'll have the parent own the location instead. I make a temporary folder in the parent, open it up with mode 01777 so the dropped-privilege child can write there, and point TMPDIR at it. The child inherits that variable, so everything it creates lands inside the parent's folder. That folder is removed when the parent's object goes out of scope.

If the folder can't be made, I leave TMPDIR alone. A scope guard puts TMPDIR back afterwards, unsetting it if it wasn't set before, so later tests see the original environment. A test should check that nothing is left in the real temp location after such a test runs.